When a module or song save fails, the user only sees "Saving... failed." and is never told why: a busy song, too little memory, an unwritable folder, no song at all. The save should carry the reason of its failure so the interface can say what went wrong.

Today the engine's saveModule(path, damaged) returns a bare TesselSaveResult: saved, failed, or a damaged zip left alone. The helpers beneath it know why a save failed, such as a refused edit lock, a failed allocation or the errno of the first failed write, but an enum has nowhere to carry that, so the file commands can only report "failed". I want to return a TesselSaveOutcome that holds the code plus a reason string, with saved() as the test for success. That beats adding an out-parameter beside the enum, which every caller would have to thread through. The bool overload keeps its meaning: it becomes saveModule(path, kKeep).saved(), so a damaged target still counts as not saved.

The same type has to flow through saveSong, which also needs a reason of its own when there is no engine, and through reportSave, which should pass the reason on for display. Other callers that compare the result with TesselSaveResult::kSaved probably still need updating. A damaged target carries no reason, because the cancelled message already explains it. A memory refusal while reading the old file should count as a failure, not as damage. Tests should pin down the outcomes for a busy song, for a refused allocation, and for kDamagedTarget with kKeep compared with kOverwrite.